Opening a data file whose model cannot be identified should be refused without changing anything. Today identification only checks the image already held in the main state, so the file has to be put in place before it can be judged. A refused file should leave the loaded data, model, ModelCode and System page as they were. The start-up data file named at login should follow the same rules as a normal open.

Right now `IdentifyModel` builds an `IdentifyContext` from the language file, link mode and COM port, and runs `IdentifyModelFromImage` on `m_state.dataImage`. On failure it shows the error through `DialogService` and returns false. On success it writes ModelCode, ModelFileName, ProductPicture and the rest into the state and the System page. Because it reads only the image already held in the state, an open probably has to swap the new image in before it can learn whether the file is usable. A refusal then comes too late to keep the old data untouched. I split the function in two. `identifyImage` takes any `DataImage`, reports a failure itself and returns an empty `std::optional<Identification>`. `applyIdentification` puts a successful result in force. `IdentifyModel` stays as the two run in sequence, so its callers keep working.

The header now needs `<optional>` and `core/modelidentification.h`, since `Identification` appears in its signatures. The source file then drops its own include of that header. I also add a private `loadStartUpDataFile` so the file named at login is read, password-checked and identified the way an open is. It returns false and leaves the image empty when it does not load. The open path itself still needs a look, to make sure it calls `identifyImage` before it replaces anything. Tests should check that opening a file with an unknown model leaves the data image, ModelCode and System page unchanged after the error message. They should also check that an unidentifiable start-up file leaves the image empty.